A point-in-time MongoDB recovery can only give its target time in whole seconds. Many oplog entries share one second, so the restore cannot stop between entries inside that second. The primary's log-apply step also has no information about where its replica set's replay should begin or how many dumps were staged for it. Recovery should be able to stop at an exact oplog position and resume each replica set from its snapshot's point.

Today PlanLaunches builds the primary's "-runrecovery -applyLogs" command line from inputs.oplogLimitTime, a seconds-only uint64_t, and passes it as "-pit %lu". An oplog position is a timestamp plus an increment, so a seconds value cannot name a position inside a busy second. It also says nothing about where the snapshot left each replica set. MongoDbRecoveryInputs_t now carries an OplogPoint called oplogLimit and a per-set map, replay, which maps a set name to a pair: the point the replay starts after, and the number of staged dumps. So the launch has to format both of these.

I look up e.shardName in inputs.replay. When there is no entry, I fall back to a default OplogPoint and zero dumps rather than failing, so a set with nothing to replay still gets a well-formed command. The limit and the start point both go through ToString() and are passed as -pit and -oplogfrom. The count goes as -dumpcount. Using the point's own string form keeps the parsing on the client side in a single place, instead of encoding seconds and increment separately here. The recovery side that reads -pit probably still needs checking so it accepts the new format. A test should pin down the exact argument string for a set that has a replay entry and for one that has none, and should check that -oplogstagingloc is still appended when a staging path is set.